On Linux desktops, our notifications carry no icon unless the notification service looks up the desktop entry, and they use the product name even when a display name is configured. The GTK About dialog shows a missing image in place of a logo. Notifications and the About dialog should show the app's own icon and name, so the app is recognisable.

Today the header of DesktopNotifier takes only the application getter, an app name and the desktop-entry identifier. send_freedesktop passes an empty string as the Notify icon and relies on the "desktop-entry" hint, so services that ignore that hint show no icon. The backend also passes product_name, even when display_name is set. I will add an AppIcon parameter to the constructor, stored as a const icon_ member, and include the app_icon header. The icon then travels with the notifier and is not looked up on every send. In send_freedesktop, a theme name goes in the app_icon argument. If there is no theme name but there are pixels, they go in an "image-data" hint. That hint needs a small helper that packs RGBA with a stride of width times 4.

The caller in DesktopBackend::init has to pass find_app_icon and prefer display_name. The About action can reuse the same lookup. It uses logo-icon-name for a theme name, and a pixbuf for pixels. If the icon has neither, the notifier should send an empty icon string with no image hint. Tests should check each of those three cases, and check that display_name overrides product_name.